Controls have no BiDiMode property, so forms made for right-to-left languages such as Arabic or Hebrew cannot ask for mirrored layout. When a stream carries BiDiMode, it cannot be read as a published property. Controls should accept and keep a BiDiMode value and lay themselves out right to left when it asks for that.

Today TControl keeps font, colour and hint settings and forwards them to its Qt widget, but it has no reading-order setting. So a translated form for a right-to-left locale has nowhere to put it. I will add a TBiDiMode enum next to TAlign and TAlignment. Its four values are bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. A FBiDiMode member, defaulting to bdLeftToRight, gets a getter and a SetBiDiMode setter. The setter stores the value and, if a widget exists, calls setLayoutDirection. Qt has only two directions, so every right-to-left mode maps to Qt::RightToLeft. The finer distinctions between the three right-to-left modes cannot be expressed and are only kept for streaming.

The registration file needs an enum type with the four names, and BiDiMode must be published on TControl so the reader resolves it. A widget created after the setter is called probably also needs the stored mode applied; that path still needs a look. Tests should check that each mode round-trips through streaming. They should also pin down that the widget's direction follows the mode, ideally as part of the right-to-left translation test.